The default unit field in the settings dialog can show a different value from the default unit the program actually uses. The two are stored under separate keys and can drift apart. The field should always show the real default unit ("DomyslnaJm") when settings are loaded.

WczytajKonfig reads the default unit from the "DomyslnaJm" key into o.domyslnaJm, falling back to "szt.". The field cbDomyslnaJm is one of the text fields, so it probably gets its text from its own key, which is only a copy. If that copy is stale, for example after a hand edit or a missing write, the dialog shows one unit while documents use another. I could drop cbDomyslnaJm from textFields(), but that would change what gets saved. Per the header comment, the field's own key is a copy. So I keep the field and overwrite its text with o.domyslnaJm as soon as that value is read, which makes "DomyslnaJm" the single source when loading.

I still need to confirm that "cbDomyslnaJm" is a name setText accepts. I also need to confirm that o.texts is already filled at this point, so the general load does not overwrite my value afterwards. When "DomyslnaJm" is missing, the field now shows "szt." even if its own key holds something else. That is intended. A test should load settings where the two keys differ and check that the field shows the "DomyslnaJm" value. It should also check that with both keys absent, the field shows "szt.".